When a tool cannot find the access point, it prints "Error finding access point!" on both streams and exits with a negative status. It gives no hint of what to do next. The user is left guessing whether the device is unplugged, whether the port has to be named, or whether they lack permission to open it. After that message, standard error should carry one line of advice, such as plugging the access point in or naming its port. Standard output should stay as it is. The fault-matrix test over every tool and fault should accept and require that advice line wherever discovery fails.

The fault matrix checks each tool against each injected fault. For a failing cell, it asserts that the expected message appears in the last line of both standard output and standard error. Today the "no access point" row expects -2 for the first five tools and -3 for the last, all with kNoAp, and the check on standard error is symmetric with the one on standard output. Once discovery failure writes an advice line after the message on standard error only, the last line of standard error stops being the message. Every cell in that row would then fail.

I want the advice to be part of the expected Outcome rather than something each test learns to ignore. So Outcome gets an optional hint that defaults to nullptr, and I fill it in only for the no-access-point row. The other rows stay as they are. When a hint is expected, the last line of standard error must begin with it. I use a prefix match because the full advice probably varies by platform; on Linux it goes on to name a port path and the dialout group. The matrix only needs the common opening, "Plug the access point in, or name its port". After that check I strip the hint line and look for the message in the new last line. I check the hint with rfind at position 0 so it has to be a real prefix, and I keep the unstripped stream in the failure output so it stays readable. Making the hint a strict expectation, rather than optionally stripping anything that looks like advice, means the test catches it if the advice goes missing for any tool.

There is an edge case in the stripping. The substr arithmetic works whether or not the hint is followed by a newline that LastLine drops. Either way the size minus one removes only a newline, not part of the message line. It is worth a look at how LastLine treats a trailing newline.

Other tests pin exact stream contents and have to change the same way: the frame-start checks, the memory dump check, and the setter's both-streams helper, which should strip the shared hint constant. The file's header comment should also state the relaxed rule: on standard error, a line of advice may follow the message.